The graph framework tests hold COM references through a smart-pointer template called ComRef. That template is being retired in favour of ComPtr, which now comes from the shared reference-counting header the test helpers include. This stress test file still declares its locals as ComRef, so it no longer matches the helpers it calls and may not build. It should use ComPtr throughout, with unchanged test behaviour.

The stress tests in this file are the pause/run/stop cycle test, the null-renderer graph cycle test, and the QueryWhileStreaming helper they use. Each holds its interfaces in ComRef: the enumerators, the reference clock, the scripted sink and the renderer. The sink header is moving from com_ref.h to ref_count.h, and CreateScriptedSink and NotifiedAllocator now return ComPtr. The sibling test files are switching to ComPtr as well. That leaves this file depending on a name that is going away. Assigning the ComPtr<ScriptedSinkFilter> returned by CreateScriptedSink to a ComRef local would probably fail to compile, or would need a conversion nobody wants. ConnectToNullRenderer takes a renderer out-parameter that I expect now expects ComPtr<IBaseFilter>, and I should check its declaration.

I am only renaming the type here. A temporary alias from ComRef to ComPtr would let this file build untouched, but it would keep two names for one thing, and the other files are all being converted directly. The rest of the code depends on Put() and Get() and on the object releasing its pointer when it goes out of scope. I need to confirm ComPtr keeps the same semantics, so that the leak checks in these tests still measure the same reference counts. No new test is needed. These tests should keep passing unchanged, with no hangs and no leaks across their cycles, and that passing result is what shows the swap is correct.